Today the command-line converter only writes asc, csv or txt results. Users who want the geocoded points on a map have to open the window for it, and unattended runs get no picture at all. Wanted: /format should also accept gpx, kml and geojson, and a /map option should save a PNG of the last list's result, the same picture the map window shows. The console should report the map file, and a bad /format value should name every accepted format.

The end-to-end command-line test drives the whole run through the console. At present its bad-format case expects "use asc, csv or txt.", and nothing in it touches a map. With the new formats, that expected message becomes "use asc, csv, txt, gpx, kml or geojson.", which matches the parser test. I also want one full run that converts kunden.csv with /format geojson and /map out\k.png. It should exit 0 and print "Map: out\k.png". A run through the real engine is the only place where the whole chain is proven: the format decided by the result path, the points collected during conversion, and WriteMap drawing the last result.

Checking that the console line appears is not enough, because that line could be printed even if the file were empty or broken. So after the loop, the test reads out\k.png and compares its first eight bytes with the PNG signature, "\x89PNG\r\n\x1a\n". The check is a prefix test and not an exact match, since the pixels may change with rendering details. The OutsideSummary suffix is probably empty here, because the expected text has no " - " part. The run writes into the same out folder the test already checks.